The device speaks Modbus but has no way to take MBAP-framed requests from a Modbus TCP client. We want it to accept and answer Modbus TCP frames, including the unit id that addresses the device itself. Frames with lengths the protocol cannot produce should be rejected cleanly.

The protocol constants header already describes the RTU side: function codes, device identification conformity levels, the longest device-id object of 243 bytes, the broadcast slave id, and a unit id that a TCP client sends to reach the device itself. What it lacks is anything describing the MBAP frame. Without that, TCP handling would end up scattering magic numbers. So I am pinning down the 7-byte header, the offset 4 where the big-endian length field sits, and the bounds that field may carry. The minimum is 2, unit id plus function code. The maximum is 254, unit id plus the longest 253-byte PDU. The longest ADU is 260.

I am deriving these from the PDU limit rather than the RTU frame size, because the CRC and address bytes differ between the two framings. A receiver probably needs to buffer MaxAduLength bytes and reject any length field outside MbapMinLength..MbapMaxLength before reading further. The code that parses MBAP frames and builds replies still needs writing. Tests should cover a length field of 1 and of 255, which must be rejected, and a length of exactly 254, which must fill a 260-byte frame.